The rebuild code (Compact, Repair, ChangePassword and their helpers) and the table, database and write code next to it are formatted inconsistently. Some guard clauses put the `if` and its `return` on one line and others split them. Signatures and expressions wrap at a narrower width than the rest of the project. The standard includes are out of order. I want these files reformatted to one project-wide style with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

Right now this file mixes styles. Short guards like `if (fd < 0) return std::string();`, `if (!folder) return;` and `if (!settings.droppedRecords) throw;` sit on one line with their condition. Longer ones, such as the compression and encryption checks in CanCopyStoredBlob, are broken across several lines. Signatures like BuildImage and CanCopyStoredBlob wrap early even though the one-line form would fit a modestly wider limit, and the CreateDatabase call wraps onto three lines where two would do. The TKeepConnectionScope destructor takes three lines for a one-statement body. The `<ctime>` include sits above `<cstring>`. The neighbouring files have the same habits: one-line guards in TTomeTableIO::Open, Close and Load, and a three-line SetAutoFlushInterval.

There is no functional bug here. The problem is that formatting has been done by hand, so every edit drifts toward whoever touched the line last. My plan is to fix one set of rules and apply them mechanically to every affected file in the same change. The rules are: sorted includes, the body of every `if` and `for` on its own line, one-statement functions allowed on a single line, and a column limit wide enough that the joined signatures fit. Hand-editing just this file would leave the others inconsistent and would start drifting again. A formatter run over all of them keeps the style repeatable, and that is why the TTomeTableIO, TTomeDatabase and write-path files change alongside this one.

I want to make sure the change is purely whitespace, so I'll check the cases where layout can interact with meaning. The brace-less `while` and `for` loops whose body is an `if` with a `return` or `emplace_back`, in RemoveLeftoverRebuildFiles and IsTemporaryName, keep the same nesting; only the statement moves to its own line. The `IsTemporaryName` loop keeps its single early return inside the loop. The `struct stat info {};` declarations stay as they are. The multi-line boolean in CanCopyStoredBlob is only rejoined. Its operands and the `&&`/`||` grouping stay identical: the compressed branch still compares algorithm name and level, and the encrypted branch still compares algorithm, mode, old versus new password, and password check. Comments stay where they are, including the long ones above IsLeftoverImage and CanCopyStoredBlob.

Moving `<ctime>` after `<cstring>` is harmless, because both are standard headers with no ordering dependency. I'll still build to confirm that nothing relied on the old order. The project-local includes below them stay in place.

One thing still needs a look. Files I'm not touching here may not yet match the new rules. Either they get the same treatment in this sweep, or the formatter configuration should be checked in so a later run converges instead of fighting hand formatting. I shouldn't mix any real edits into this change, so reviewers can confirm it is layout only.

For verification, the existing tests covering Compact, Repair, ChangePassword, leftover-file cleanup and table loading should pass unchanged, since no logic moves. The build should produce no new warnings; misleading-indentation warnings are the ones worth watching for after splitting guards. Running the formatter a second time should change nothing, which pins down that the result is stable. Ideally, a formatting check in the build or CI would then fail on any file that drifts from the style again.